The board refresh benchmark reports how much slower a full refresh of the employee board is than one plain query, but it cannot say how much of that gap comes from the calculated fields and how much from the table layer's own reads. I want a measurement of the same refresh with the calculation left out, compared against the same plain query. I also want the printed ratios to stay meaningful when the benchmark runs with repetitions to steady noisy timings. Without this, any effort to speed up the board is guesswork about where the time goes.

Today the benchmark registers BoardRefresh and PlainQuery for each size and backend, plus per-table "Part" pairs. A custom reporter stores each run's adjusted real time in a map keyed by function name, and the ratios are printed afterwards. BoardRefresh calls TableEmp->Refresh() with OnCalcFields in place. Nothing isolates the cost of OnCalcFields, so the ratio against PlainQuery mixes two costs. The clearest split is a third measurement: the employee refresh with OnCalcFields cleared, paired with the same PlainQuery, printed beside the existing pair.

To add it, I take the handler out with std::exchange, swapping in nullptr, and loop Refresh(). Afterwards I move the handler back and run one more Refresh(). That way the shared fixture from office(backend, n) comes back with its calculated values filled, because it is reused by other benchmarks and registration order should not change what they see. It is simpler than building a second data module without the handler, and it measures exactly the same component and query path. The name goes under the "Part/" prefix because it belongs with the breakdown benchmarks.

PlainQuery and PartQuery have the same loop body: open a forward-only QSqlQuery on the plain connection, exec, read every column of every row through DoNotOptimize, and count the rows. The only difference is the SQL. Since I am touching this area anyway, I move the loop into one helper that takes the SQL string, and make both functions one-line callers. That keeps the thing being compared identical across every pair. PlainQuery keeps its join text and ORDER BY unchanged.

Repetitions are the other issue. With --benchmark_repetitions, ReportRuns receives every repetition and then the mean, median, stddev and cv aggregates, all with the same function_name. The map keeps whichever arrives last, so the ratio could be built from a cv. I skip aggregate runs whose aggregate_name is not "median", along with errored runs. The median comes after the individual repetitions, so it overwrites them and stands for the benchmark. Without repetitions only plain iteration runs arrive, so nothing changes there. The reporter probably needs Run::RT_Aggregate to be visible. Since run_type and aggregate_name are reporter fields, this should be fine. I should also check what GetAdjustedRealTime returns for the median, which should be in the run's own time unit, the same as before. The header comment should mention the repetitions flag. std::exchange needs <utility>.

Edge cases: if a benchmark throws or errors partway, the handler would not be restored. But the loop only calls Refresh, and benchmark errors go through state rather than exceptions, so a scope guard seems unnecessary. Also, the without-calc benchmark sets no rows counter. That is acceptable because its rows match BoardRefresh.

To verify, I run once plainly and once with repetitions and check that the ratios agree closely, and that they are not built from cv values near zero. I also check that the without-calc ratio sits at or below the BoardRefresh ratio for each size and backend. And I confirm that BoardRefresh's rows counter still matches PlainQuery's, which shows the fixture was restored.